The database test sources (pool, transaction, migrations, connection and statement tests) do not follow the project's formatting conventions. Project includes sit above the standard and third-party headers. Some lines run past the column limit, and some multi-argument calls and lambdas are wrapped by hand. Bring these files into line with the formatter so they match the rest of the code and reformatting them later produces no noise. Test behaviour must not change.

Right now the pool test includes its own header first, then "support/db/tests/temp_dir.hpp" and "support/db/transaction.hpp", and only after those gtest and the standard headers. The formatter's include grouping probably wants the main header first, then angle-bracket system and library headers, and the project's quoted headers in a final block. So I move the two project includes after the standard block instead of changing the grouping rules. Sorting inside groups also matters: in the migrations test, <array> listed before <algorithm> is swapped into alphabetical order. Long lines also need rewrapping. The EXPECT_EQ on the "no database connection became free within 100 ms (all 1 in use)" message goes past the limit, so its string moves to a continuation line. The execute_script call that builds the counter table gets broken after ASSERT_TRUE(.

The other db test files get the same treatment: their includes move the same way, and hand-wrapped calls, lambdas and the Statement case table are reflowed. All of this is whitespace and ordering only. No string literal, assertion or test name changes. Each header is still included, only in a different place, so the compile should not break. Nothing new needs testing. The existing suites passing unchanged is the check, and running the formatter a second time should leave these files as they are.